The key test for the search fields checks F1 and F2 with both the name and the code fields disabled, which does not match what happens while the product editor is open. It should mirror that state: only the name field is disabled and focus sits on the code field. Pressing F2 there must leave focus where it is, so the test guards the behaviour users actually meet.

At the end of vociETasti the test disables both txtNome and txtCodice, puts focus on TxtCopieReali, presses F1 and then F2, and checks that focus has not moved. That only shows that nothing happens when every target is disabled and focus is on an unrelated control. It does not reproduce the editor's real state. I want the test to disable only txtNome, which I mark with a comment as the state while the product editor is open. It should focus txtCodice, press F2, and require focus to stay on txtCodice. That pins down that F2 probably skips a disabled name field instead of taking focus from the still-enabled code field, or moving it elsewhere.

F1 drops out of this check. With txtCodice enabled, F1 would probably select the code field's text, and that is not what this case is about. The earlier part of the test already covers the keys on enabled fields and the yellow selection. I am also tightening the comment above the test to say "not while they are disabled" without naming the editor there. No production code needs to change for this. It is a matter of making the assertion reflect the real situation.